The shared test fixture's helper section is inconsistently spaced: some member functions are separated by blank lines and others are not. Alongside making the failure-injection tests more compact, the fixture should read as one tight, uniform block, with no change in behaviour.

The fixture derived from the host test base currently puts a blank line after the teardown checks (live Location count and bad frees), another after the delete-in-command helper, and another after the `Same` memcmp template. Yet `Same` itself follows the previous member with no gap. The spacing carries no grouping meaning, so I am dropping those three separators so the helpers (`Command`, `Cleared`, `Same`, `AttributeCount` and the rest) sit together uniformly. I am not reordering or splitting the class into commented sections, because that would be a larger edit for a purely cosmetic goal.

This is whitespace only, so there are no semantic edge cases here. The related test change replaces the `Rule` helper with braced `InjectFailure` arguments in the order function, code, skip, times, guid, typeID, index, name. That probably depends on `FailureRule` being an aggregate declared in that member order, which I still need to confirm. No new test is needed. The existing suite should still compile and pass, and the teardown leak checks should still hold.